The glyph editor window is tied to the full collection window. Its constructor takes the concrete collection window, and it uses that only for the glyph collection and the settings-file location. So the editor cannot be built or tested without the whole collection UI. The application interface, design-frame scaling and window-placement helpers also sit in the collection folder, even though both windows use them. I want the editor to depend only on what it actually needs from its owner, and the shared window pieces to live somewhere neutral. That keeps the layering clean and makes the editor testable alone.

Today `TGliffEditF` takes a `TGliffoF&` and keeps it as `collectionWindow_`. It uses that reference in four places. It seeds `model_` from `Collection()`. It reads the placement and the pixel-grid key from `Settings().ReadPath` in `FormCreate`. It writes both to `Settings().WritePath` in `FormDestroy`. It passes `Collection()` to `SaveDisabledStripCommand` from the button-states window. Nothing else of the collection window is touched. Yet the header pulls in `collection/gliffo_form.h`, and the editor implements `IEditorWindow`, which is declared in that same header. The dependency runs both ways.

I'll add a small host interface in `ui/collection_host.h`. It exposes `Collection()` and `Settings()`. `TGliffoF` implements it by marking its two existing accessors `override`. The editor then holds `ICollectionHost& host_` and uses it in the four places above. I'm choosing this over a narrower fix such as passing the collection and the settings location as two separate arguments. With one interface, the editor has a single owner reference, and a test fake only has to supply two methods. `IEditorWindow` goes away. The collection window keeps an `IGlyphEditorLink*`, and the editor derives from that. I still need to check where `EditGlyph` and `ShowEditor` end up, and confirm the collection window's "&Image" and "BMP &Editor" commands still reach the editor through the link. The `Editor()` accessor goes too, so any callers need a look.

Other pieces move with this. `application_intf.h`, `design_frame.h` and `window_placement_qt.h` move to `ui/`, and the includes in both windows change to match. `BuildFolderBrowser` stops taking `TGliffoF&`. It takes an owner, the two placement widgets, a scaling function and the glyph collection, so the folder browser also drops its `gliffo_form.h` include. `TFileListBox::Update` goes away. Both windows lose `DesignScale()`, leaving `Scaled()` as the only public scaling entry point, so any test that used `DesignScale` has to move to `Scaled`. The host is held by reference, so it still has to outlive the editor, as the collection window already does.

A test should build the editor against a fake host with distinct read and write paths. It should check that placement and the pixel-grid setting are read from the read path on create and written to the write path on destroy. It should also check that the glyph list the model edits, and the one the disabled-strip save uses, is the host's collection.